The ring registry assumes the application serialises worker creation and destruction, but workers on different streams can be created and destroyed from different threads at the same time. When that happens, two concurrent creations can both find no existing worker ring and both succeed. A close running alongside a creation can also corrupt the registry list. We want exactly one creation to win, and concurrent close and create to leave the registry consistent. We also want a test that exercises both races from two threads.

Right now the registry is a plain doubly linked list with no synchronisation. qel_bbr_create calls plix_ring_lookup for the block buffer ring's name, refuses if a ring is found, and otherwise creates a ring and calls plix_ring_register. plix_ring_unregister and plix_ring_unregister_ring walk and unlink entries. The header comment says the application serialises these calls, and that is not true once streams live on separate threads. Two creators can both pass the lookup before either registers, and an unregister can unlink entries while a register is appending.

Locking inside lookup and register separately would not be enough, because the check-then-register has to be atomic. So I'll add a mutex and an accessor that returns a held std::unique_lock. Lookup and register will take a reference to that lock as a witness, so callers must prove they hold it, and lookup's result is documented as valid only while the lock is held. qel_bbr_create holds the lock from the lookup through the registration. It frees a ring that failed to register after the lock is released, which is fine because that ring was never registered, and plix_ring_free accepts null for the paths that created none. Both unregister functions take the lock themselves, since their callers are release paths. Producers and consumers never touch the lock, so the hot path is unaffected. Every other caller of lookup or register probably needs updating for the new signature, and that still needs checking.

The test should loop several rounds of two threads creating workers on two streams at once, using a latch so they meet. It should assert exactly one success and that the other result sums to QEL_EINVAL. Each round should also close one stream while the other thread keeps retrying creation, which must eventually succeed. The ThreadSanitizer build catches any unguarded access even when the results happen to come out right.